When the storage refuses a part with a 403, the upload still counts that part as sent. The failure only surfaces later, as the gateway's vague finish error "Nie przesłano wszystkich plików". A refused part should fail the upload right away, with a message naming the part and the HTTP status, so users see the real cause.

Today SendBlobs treats any answered PUT as success: if result.answered() it continues, whatever the status. A 403 from storage therefore slips through, FinishUpload runs, and the gateway answers 400 because a part is missing. I'll accept only 2xx answers. Other answers become a failure with the text "Część N nie została zapisana: HTTP S.", and FailureText stays for requests that got no answer. Returning false lets the caller's retry loop try again. A transient 503 then gets fixed by the next attempt instead of sinking the finish. A part the storage always refuses fails after the retries, with the storage's status rather than the gateway's finish error.

In the GatewayClient UploadScenarios table, storage-403-first now expects failure with that text. It also expects one PUT and a status of 0, since the finish is never reached. To cover the retry path, the emulator needs faults that fire only on the first N PUTs of a part, plus a storage-503-once scenario. The SubmissionFaults tests should check that it succeeds after two PUTs, and that 403 fails with three PUTs.